Today an administrator is anyone whose e-mail address appears in the service's admin setting, checked at every request. So a stranger who later signs up with one of those addresses becomes an administrator. Accounts cannot be given the admin right in any lasting way, and the service keeps no record of when a session was last used. Organizations' boards also have to be counted against their creator's limits, which needs a quick lookup by creator. Existing databases must carry over without losing data, and new ones must start with the full schema.

The schema string makes a new database at version 2. It has users with email, name, password_hash and created_at, and sessions with token_hash, user_id, device and created_at. kUpgrades holds one real step, which is the version 1 to 2 move that adds boards.data_gzip. kSchemaVersion is 2. Nothing stored says an account is an administrator; the store compares addresses against config.admin_emails instead. Sessions keep no last-use time. boards has indexes on org_id and owner_id but none on created_by.

I am taking the schema to version 3. users gets is_admin INTEGER NOT NULL DEFAULT 0, which is the right granted in the database. sessions gets last_used_ms INTEGER NOT NULL DEFAULT 0. boards gets the boards_creator index on created_by, so the store can count an organization's boards against the creator's limits without scanning. These go into the fresh schema, into its user_version pragma and kSchemaVersion. The same statements go into a new kUpgrades entry for the step from 2, so old and new databases end up with the same shape. I use ALTER TABLE ADD COLUMN with defaults, not a table rebuild, because the 1→2 step already works this way and SQLite allows it when the column has a constant default. The zero default for last_used_ms means "not used since the upgrade", and the first later use fills it in. I will note that in the upgrade comment. A default of 0 for is_admin leaves every existing account without the right until someone grants it.

Elsewhere, the store resolves --admin addresses to user ids once at startup. The check uses those ids plus the granted flag, so an account created later with a listed address is not an administrator. authenticate probably has to read is_admin and update last_used_ms. Both still need a look.

For tests, the existing storage test builds a version-1 database by dropping data_gzip. It must now also drop boards_creator, is_admin and last_used_ms, so the 1→2→3 chain runs over a true version-1 shape. I also want a test showing that an --admin address only counts for an account that existed at startup.